When the backup destination does not distinguish upper and lower case, the file compare dialog's list of backup copies can show another file's copy. That copy is reached through a differently cased name. Only an entry stored under exactly the original file's name should be listed as its copy, so users do not compare against the wrong file.

AddBackupFileToList builds the path from the backup folder and the file name. It then asks platform::GetEntryStatus whether a regular file or a link is there. On a case-insensitive destination that lookup also succeeds when the stored entry has a different spelling, for example "Readme.txt" when we are looking for "README.txt". The dialog then shows a row whose size and date belong to some other file's copy. Checking only isFile and isLink cannot tell these cases apart.

I plan to keep the status check and also reject the entry unless platform::NamedAsStored(path) confirms that the name on disk matches the spelling we asked for. This helper comes from the shared FoldedNames header, which FindFoldersContainingFile uses for the same filtering, so both lists agree. I will add a comment explaining why. A test should cover a case-insensitive folder holding a copy under a different spelling and check that it is not listed. It should also check that an exact match, including a link whose target is gone, still appears.